The ZFont header keeps most of its class documentation in a plain `//` comment at the top of the file. Documentation tools and IDE hovers attached to the class therefore never show it. That material covers immutability, equality, how metrics are rounded, and cost. The factory and init methods also describe their parameters only in running prose. I want this documentation attached to the ZFont class itself, and each parameter of the font-making methods documented so it appears in generated docs. The other engine headers are getting the same treatment, so the header style should stay consistent across them.

Right now the header opens with a `//` block. Its first paragraph says what a ZFont is. The following paragraphs say fonts are immutable and share their face, and that they are equal when they wrap the same face at the same size. They explain how metrics come from ratio() = pointSize ÷ unitsPerEm, with ascender and x/cap heights rounded up, descender rounded down, and leading equal to ascender − descender. They also say metrics are computed per call, while the three names are decoded once. None of that is a doc comment attached to `class ZFont`, so tools skip it. The methods already have `///` summaries, but fontWithCGFont, fontWithUIFont, initWithCGFont and fontWithSize have no `\param` entries.

I'll leave a short file-level `//` summary after `#pragma once` as the file description, and move the full text into a `///` block directly above `class ZFont`. Putting it there instead of before the includes matters. A doc block ahead of the includes or the `namespace platform { class Font; }` forward declaration would be taken as documenting the wrong thing, or nothing. I'll keep the wording as it is, because the rules it states (rounding directions, equality, cost) are the contract and shouldn't drift. Then I'll add `\param` lines matching the real parameter names: cgFont, size, uiFont and fontSize. I'll state units as points, consistent with the existing prose.

The same move is happening in the other headers, FontManager, CCLabelBMFont and CCTexture2D. I'll phrase parameters the same way there, for example "the size, points". Nothing behavioural changes, so no runtime test is affected. The check worth doing is a docs build with warnings on, to confirm that every `\param` name matches a real parameter and that the class block attaches to ZFont rather than to the forward declaration. It should also show no leftover duplicated paragraphs.